The restart test has to create a volatile control key under HKLM. It does this by hand with its own registry call, because the shared test helper can only create non-volatile keys. The helper should also create volatile keys, which vanish at restart. Callers also need to know that the setup helpers fail fatally.

The header declares CreateKey(const wchar_t* subkey), and it always makes a non-volatile key. KelvaneRestart.before_restart needs kVolatileControl to disappear across a restart. So it calls RegCreateKeyExW directly with REG_OPTION_VOLATILE, checks the result with ASSERT_EQ, and closes the handle itself. That duplicates what CreateKey already does. I'll add a DWORD options parameter that defaults to REG_OPTION_NON_VOLATILE, so existing callers keep their behaviour, and the restart test becomes a single CreateKey(kVolatileControl, REG_OPTION_VOLATILE). The implementation has to pass options through to the registry call; that still needs a look in the source file.

These helpers ASSERT internally. A fatal failure inside a helper returns only from the helper, so the test keeps running. I'll say so in the header comment, and I'll wrap call sites such as CreateKey and SetOobeModeText in ASSERT_NO_FATAL_FAILURE so the test stops there. The restart test should then confirm that the Wow64 key does not exist and that the volatile control key is created.